When an export partly fails, the result only gives a total count of failed items and the first failure. Someone whose export went wrong can't tell which files failed or how many records of each kind are missing. For example, a contact folder that can't be created costs every checked contact and every vCard, and that loss isn't visible anywhere. The export should report every failure with its path and what kind of record it belonged to. It should also say, per category, how many checked records did not make it into the export folder. The command-line export should print both.

Right now RecordExport::fail takes a step, a path and an error code. ExportResult keeps only `failed` and `firstFailure`. The writeCategory lambda sets `written = entries` when writeText succeeds, and otherwise the entries simply vanish from the counts. So a caller knows that something failed and what went wrong first. It can't tell which records are gone.

I'll tag each failure with the category it belongs to, and keep every ExportFailure in order in a vector next to firstFailure. Failures of the export folder itself, meaning an empty path or a refused path, get their own ExportFolder category. The contact folder holds both the contacts text file and the vCards, so Contact and VCard need separate categories. For the lost-record counts I'll reuse ExportCounts as `failedRecords` rather than build a new map, so each category keeps the rule written + failedRecords = checked records. An `of(category)` accessor and a name function let the CLI print a count for each category on one line without its own switch. Because of that, enterFolder, writeText and fail all need the category passed in, and every call site in the implementation file has to change. The lambda gets the category and a failed counter, so a text file that can't be written puts all of its entries into the failed count. A copy or vCard that fails counts one record.

The tests should pin the following. An unusable export root lists every failure under that root, with failures[0] matching firstError and categories and paths in the right order. A blocked Contact folder gives 2 lost contacts and 2 lost vCards, with the WriteText failure tagged Contact. In the per-category case, a blocked Note folder with two checked notes and one unchecked note loses 2, not 3. The CLI's stderr should carry one line per failure.